At start-up the "Conectando ao banco de dados central ..." notice and the wait cursor always appear, even when the connection opens almost at once, so the window flickers up and vanishes. The notice should appear only when the connection has not opened after a short moment. A quick connection should show nothing, and a failure should still show its usual dialog.

Today the CriarConexao step starts a TConexaoAntecipada, which loads the client and reaches the server on its own thread. It then puts up AvisoEspera and CursorEspera for the whole time TDmConexao takes the outcome. On a fast server this means a notice that flashes for no reason. The fix is a bounded wait on the attempt before deciding. I want TConexaoAntecipada to report when its thread ends, whether it connected or failed, through a mutex, a condition variable and a flag set at the end of the thread's work. A public Esperar(limite) returns true once it has ended. The step then waits ESPERA_SEM_AVISO_CONEXAO (200 ms). Only when that wait times out does it emplace the notice and cursor, held in std::optional so they still live until the step returns.

Before that wait I call m_aplicacao.PrepararInterface(), so the toolkit gets made while the connection is already under way instead of sitting idle. Whether that setup runs cleanly ahead of this step still needs a look. A test should pin down three things. Against a listener that accepts but never answers, Esperar returns false on a short limit. It turns true soon after the listener closes, and stays true on a zero limit. A real database should be done within the limit and come out connected. The failure must still give exactly one "Erro" box.